The settings that say how a run is integrated (tolerance, largest step, attempt budget) can only be had through the engine's own interface. The input checks need them to judge a run's work limit before it starts, without depending on the whole engine.

Today this header defines RunSettings next to EngineArgs and RecordObserver. It holds a tolerance of 0.01, a largestStep where 0 means 2 minutes in the case's time unit, and an attemptBudget where 0 means the case's AttemptBudget. The refusal of a run whose record times alone need more steps than it may take is moving into the input checks. That check needs RunSettings, and it needs RunLargestStep and RunAttemptBudget, which read it. If the input checks included this header, they would pull in the integrator, the engine files and the observer type for one small struct, and they would probably create an include cycle with the engine.

So I move the struct, with its comment and defaults unchanged, into its own run_settings header and include that here. Existing callers of this header keep compiling as before. The two helpers that read the settings probably belong beside it, and I still need to check where they end up. A test should pin down that a default run keeps the same step and budget. It should also pin down that a caller's nonzero largestStep or attemptBudget still takes precedence in the work-limit refusal.